The `--info` JSON output lists graphics such as animations but says nothing about a document's metatile sets or level maps. A user inspecting a level file therefore cannot see which sets and maps it holds or their sizes. Info should report them.

Right now addGraphicsInfo builds the ordered JSON for `--info`. It emits an "animations" array only when the document has animations. The document also carries metatileSets() and levelMaps(), but nothing reaches the output, so a scripted check of an imported level has nothing to read. I'll follow the same shape as animations. When a collection is non-empty, I emit an array, and I leave the key out entirely otherwise. That keeps output for non-level documents unchanged. Each set gets its name, patternTable, and metatile count. I give the count instead of the full metatile data, because info is a summary.

Each map reports its name, its metatileSet index under "set", roomCount(), and roomsWide and roomsHigh as "width" and "height". The index is cheaper than resolving a name, and it matches how the map stores it. A CLI test should import a level and run `--info`. It should check that the first set's name and metatile count come through, along with the first map's rooms, width, and set index.